The child view class carries all of game set-up: New Game, Quick Launch, saved games, personalities, scores and statistics, and the internet dialogs. It also carries the lazily made windows behind them. The view should stop owning this. The setup code should stand apart from the view so it can be worked on and reasoned about without pulling in the whole view.

Today the scores file defines CChildView::ScoresAndStatistics, OnScores and ShowStatsDialog. It includes the child view header only to reach those members and platform_. It also supplies DestroyScoresWindows. The view header forward-declares ScoresWindows and needs that free function because it cannot delete an incomplete type. The internet and setup-dialog files follow the same pattern. I am moving these members onto a dedicated setup-commands class, and the view keeps one instance of it. The view then only forwards the commands it exposes, such as OnNewGame, and hands out the object through Game().

The new class owns scoresWindows_ and keeps platform_. It can probably hold its windows in unique_ptrs with destruction defined in its own file, so the DestroyScoresWindows, DestroySetupDialogs and DestroyInternetWindows helpers and their declarations go away. Every setup source switches its include from the view header to the new one. Helpers that took a CChildView reference, such as ReadQuickLaunchRecord and ChoosePersonalities, now take the setup object. The forwarders still need checking where any caller reached these members directly on the view. I am assuming the new class exposes Platform(), because the quick-launch and personalities callers rely on it. Tests should pin down that the Scores and Statistics windows are still made once on first use and reused. They should also pin down that ShowStatsDialog still stamps openedAt from the clock before running the dialog modally.